When another program rates the photo currently shown in the viewer by writing an XMP sidecar next to it, the viewer does not notice. The star badge stays as it was until the user moves to another photo and back. This happens whether the sidecar is written in place, replaced by renaming a new file over it, created for the first time, or deleted. The viewer already follows changes to the photo file itself. It should treat changes to that photo's sidecar the same way and show the new rating, or no rating, without the user doing anything.

Today watchCurrentFile keeps exactly one file in the QFileSystemWatcher: the current photo's url, and only if it is a file. It returns early when that single path is already watched. Any fileChanged signal goes to the same `changed` handler used for the photo, so the rating comes only from the photo and whatever was cached. A sidecar is never watched, so edits to it go unseen.

I'll widen what is watched to include the existing sidecars the rating may be read from. There are two forms: one from the base name with the extension dropped, and one from the full file name, both produced by sidecarOf. The early return then compares sets, before and after, rather than a single path. The fileChanged handler will check isSidecar. A photo path still takes the old route. A sidecar path re-watches the current file and reports through a new controller callback, onSidecarChanged, with the photo's url. Re-watching matters because a file renamed over the sidecar ends the watch on that path. Calling watchCurrentFile(true) adds it again. I'm choosing a callback over running the whole `changed` path because nothing in the folder changed. Only the cached rating is stale, and the edits side (ViewerPageEdits) can forget that url and redraw if it is still current.

Creation doesn't fire fileChanged for the sidecar itself. A new sidecar can't be watched before it exists. Those cases come through the directory watch, which presumably ends up calling watchCurrentFile again. So in watchCurrentFile I'll spot when the photo is the same before and after but the set of watched paths differs, and fire onSidecarChanged then. When only the photo changes, no sidecar event should fire.

A test should open a folder and check the rating is 0, then write a sidecar with 3 stars, overwrite it with 2, rename a temporary file with 5 over it, and finally delete it. After each step it waits for the shown rating to reach 3, 2, 5, then 0. The test needs XmpRating::sidecarTemplate and std::rename so the replace is a real rename.